When forwarding starts and something sits under the state file's name that is not a usable state file (garbage, an empty file, a link or something else that cannot be opened), the sender quietly starts afresh as if no state file existed, so the operator never learns that the whole set is being sent again. Likewise, when saving the state keeps failing, nothing in the stats shows it, although a restart would resend lines. Both situations should be visible: a startup warning, and a stats value that is set while saving fails.

Today CCursorFile::Load folds every failure into kCursorNone: a missing file, an open that fails for another reason, an empty read, and text that does not parse. Activate cannot tell them apart, so a damaged state file looks exactly like a first run. I want Load to return kCursorNone only when open fails with ENOENT, and a separate kCursorDamaged otherwise. Activate still treats damage like no state at all, with no saved place and nLost taken as 0, but it notes a warning naming m_Cursor.Path() and saying the set is sent from its oldest line, each line under the number it had. That wording holds because the reader now marks each file with the number of its first line, so lines read again keep their numbers. For the same reason the cursor-gone warning should no longer claim that lines deleted meanwhile go uncounted; the reader's test expects those lines to appear in RotatedAway.

For save failures, SaveCursor already sets m_bSaveFailed and keeps the cursor dirty for retry, but that is private state. I add an atomic m_bStateUnsaved, set to 1 where a save fails and cleared on success, initialised to 0 in the constructor. GetStats copies it into UpstreamStats.bStateUnsaved, and the stats formatter emits it as forward_state_unsaved. Relaxed ordering is enough, since it is a standalone flag like bActive and bConnected.

Tests should pin down that each damaged text now loads as kCursorDamaged rather than kCursorNone, that a missing file still gives kCursorNone, and that the flag goes up on a failed save and back to 0 after the next good one.